On Linux, opening a disk fails outright when the user lacks permission on the device node. The only message is "cannot open /dev/sdb for reading: Permission denied", even on desktops where udisks2 would hand over access to the disk. Opening should fall back to asking udisks2 when the node is denied. When that also fails, the message should explain both failures and tell the user what to do: run as root, or join the `disk` group.

Right now the device layer sets errno to zero, calls backend.open or file_bytes::open_file, and gets back a bare unique_ptr. On null, it builds the message itself in cannot_open from whatever errno the failed open left behind. That only works while the failure is one syscall deep. A Linux backend that retries through udisks2 makes more calls between the first failure and the caller, so errno no longer describes what happened. Also, only the backend knows there was a fallback and why it failed.

So I want open to return a result that carries the bytes, the error number and a ready message together, as opened_bytes. The message is built at the place that knows the cause. The errno-reading helper moves into the file_bytes code, where the failed open actually happens. The backend can then test the recorded error for EACCES or EPERM before trying udisks2, and append the udisks refusal to the original text. This file then only forwards opened.why to fail_open, and it no longer needs <cerrno> or <cstring>. I prefer this to a thread-local "last error" slot, which would still be fragile with a mutex-held D-Bus call in between.

Every device_backend override has to take the new return type, including the test backend. Internal callers such as holds_file_system take .bytes. The query_only path stays untouched. A test should check that a denied node whose udisks opener fails yields the combined message with the root/`disk` group advice. It should also check that an error other than EACCES/EPERM skips udisks entirely, and that a failed open_file still reports the "cannot open … for reading" text.